The device search dialog sends each search as one request per local socket, so a request lost on the wire or a reply burst that overflows a socket leaves cameras missing from the list, and nothing says so. The search should go out in several rounds, spaced over the search, so that a camera missed once is still found. If the first round cannot be sent but a later one can, the warning about it should clear. When replies are lost, the count should say how many were lost. Closing the dialog should not have to sit through the remaining rounds, and the periodic search should not start a new search while the rounds of the current one are still going out.

Today `OnSearch` empties the list, resets the selection controls and hands one send to `m_searchSender`, which runs on its own thread. `PeriodicSearch` calls `OnSearch` on every tick and has no idea whether that send has finished. `RunExitSteps` calls `m_searchSender.Wait()`, and `HandlerScope` also waits on the sender before a batch's worker refreshes the sockets and sends its own request, so that the search is on the wire first. With one send per search, those waits are short.

Once a search is sent in rounds, probably through the session's `SendSearchRounds` with pauses between rounds, both waits become long. Waiting on exit would hold the close for the full pause schedule, so I call `m_searchSender.Stop()` there instead. That cuts the pauses and skips rounds that have not started yet. In `HandlerScope`, waiting would block the main thread for seconds. A batch's send only needs to avoid landing inside a round, not to come after the whole search, and the session's send turn already orders sends. Holding the periodic search is enough, so I drop the `Wait()` from `HandlerScope`.

For the periodic search, the callback now receives an `ended` function. It runs `OnSearch` and then passes `ended` to `m_searchSender.WhenEnded`. That way `PeriodicSearch` learns when the rounds are over and does not tick into a search still under way. `OnSearch` already returns early while `m_searchSender.Busy()`, but that would only swallow ticks silently. I also want tests to be able to see this state, so I expose `SearchGoingOut()` in the header, and the comments on `OnSearch` and the exit steps should speak of rounds.

`ShowSearchSent` is called for each round, probably. Its existing branches set `kNotSentLabel` when nothing was sent, and presumably `kNoAddressLabel` when there was no local address. If a later round does go out, the label would keep claiming failure. So when a report has a nonzero `sent` and the label is still one of those two warnings, I clear the label and its tooltip and call `ShowOnlineCount`. That call restores the count if rows or losses exist, and leaves the label empty if there are neither, because `ShowOnlineCount` returns early when rows and lost are both zero. A round that succeeds while the count is showing must leave the count alone, which is why the check compares against the two warning labels only.

`ShowOnlineCount` already shows "+" when the session is bounded. The number lost is now also worth showing, since the receive side probably counts the system's own drops on a full socket as well as the queue's. When `m_session.Dropped()` is above zero, I put it in the count's tooltip as "丢失了 %zu 个回复（同时到达的太多），列表可能不全。". The tooltip is only set when something was lost. I still need to check that a new search clears it, because the scale test expects an empty tooltip after pressing Search.

Tests should pin down several things. The scale window test should expect the exact tooltip text with 5 lost, and an empty tooltip after a new search. A window test should check that a failed first round's warning gives way when a later round sends. Another should check that closing during the rounds returns promptly and that no round is sent after exit. Another should check that `SearchGoingOut()` is true across the rounds and that no periodic search starts until they end. The lab test that fills a small socket buffer should confirm that queued plus dropped equals the burst.